Reading a whole regular file into a string goes through a small fixed buffer, so large files cost many reads and repeated growth and copying of the output. Regular files should be read efficiently into memory sized once, while pipes, growing or shrinking files, and interruptions still behave correctly.

Today io_read_all loops over read into a 65536-byte stack buffer and probably appends each chunk to out. For a big file the string grows step by step, reallocating and copying as it goes. When fstat reports a regular file with a positive st_size, I can resize out once, to its current length plus that size, and read directly into the new space. I keep the buffered loop for everything else: pipes, sockets, and files that report a size of 0 even when they have content. Reserving capacity and keeping the buffer would still copy every chunk, so reading in place is the better fit.

Edge cases: the file may shrink, so an early EOF trims out to what was read and returns true without entering the loop. If it grows, or once exactly size bytes are read, the buffered loop picks up the remainder until EOF. EINTR calls signals_poll and retries. Any other error trims out and returns false. Bytes already in out must be kept, so all offsets start from at. I still need to check that sys/stat.h and errno are included. Tests should cover a large file whose content matches, a non-empty out keeping its prefix, a zero-size file that has content, and a pipe.